When a query orders by a bare column name, key-order detection can match the wrong select item. In `SELECT NAME AS UID, UID FROM T ORDER BY UID`, or `SELECT UID, A.UID FROM T A ORDER BY UID`, the backends may resolve `UID` to another output name first, so treating the query as ordered by the key column is wrong. Such queries should not be rewritten. Unambiguous forms such as `UID X` should still be recognised.

Today `selectItemOf` walks the select list split at commas. It gives up on a trailing "*" and returns the index of the first item that is the ordered column, either alone or under an alias. Items after that first match are never looked at. An empty item is skipped but still counted. The trouble is that the backends resolve a bare ORDER BY name against output names first. Another item that ends in the same name can take over: an alias `NAME AS UID`, a qualified `A.UID`, or a second `UID`. In that case the first positional match is not what the database actually sorts by.

I'll keep scanning the whole list. I'll remember the first match and treat any other item whose final token is a name equal (case-insensitively, via `upperAscii`) to a bare column as ambiguous, returning nothing. A qualified column cannot be taken as an output name, so the check only applies when `column.size() == 1`. Bailing out is simpler than modelling each backend's resolution rules, and it errs towards leaving the query alone. I'll also treat an empty item as unknown rather than counting it. Tests should pin the alias clash, the key appearing twice, and `UID X` still giving index 1.